The gradient kernel can give a different direction code on the GPU than on the CPU for the same gradient. The code comes from a single-precision arc tangent, and library arc tangents differ in their last bit between the two sides. So an angle close to one of the thresholds can fall on either side depending on the backend. The CPU shortcut only covers whole-number gradients up to 1020. Both backends should give the same code for every pair of floats, including infinities and NaN. The rule should be defined precisely enough that it can be tested.

Today `directionCode()` runs `quantiseAngle()` on `gradientAngle()`, which is `atan2f` with the zero vector mapped to 0. On the CPU, `wholeGradientCode()` avoids the arc tangent for whole numbers in [-1020, 1020]. It compares |gy| with |gx|·tan(threshold) in double precision, and that is sound only because those particular angles lie well away from every threshold. Every other input goes through whatever `atan2f` the platform provides. CUDA's version and the host's are both faithful, but neither is correctly rounded, so near a threshold they can disagree. That disagreement is the cause of the mismatch.

I want the specification to be "the code `quantiseAngle()` gives for the correctly rounded float angle". A correctly rounded angle is unique, so both sides must agree under it. A comparison like T < RN(θ) is the same as θ lying above the midpoint between T and the next float. Folded into the first quadrant, each midpoint turns into a bound on |gy|/|gx|. So `directionCode()` can compare |gy| against |gx| times four constants held as double-double pairs, and never compute an arc tangent. That generalises the idea behind `wholeGradientCode()` to every float. I rejected two alternatives. Computing a higher-precision arc tangent on both sides would be costly on the GPU and awkward to make identical there. Keeping the whole-number shortcut and accepting drift everywhere else leaves the bug in place. With the rule exact, the kernel can use one body on both backends, and the CPU's two-phase masked path goes away.

The strength has the same flavour of problem. The GPU uses `sqrt.approx.f32`, so a strength that is exactly a perfect square can miss by an ulp and be classified differently from the CPU at a threshold. I'll switch it to `__fsqrt_rn`, and build the sum with `__fmaf_rn` and `__fmul_rn` so that each step is rounded once on both sides.

The edge cases are the zero vector with either sign of zero (code 0), gx = 0 with gy ≠ 0 (code 90), and gy = 0 (code 0). There are also subnormals, values near 3e38 where |gx|·c must not overflow in a way that changes the answer, and infinities and NaN. For the non-finite inputs the correctly rounded reference isn't defined, so there the expected code is `goldCode`.

For tests, I'll rename the suite for the rule to `DirectionRule`. The exhaustive whole-number test should check that `directionCode()` and `wholeGradientCode()` both equal `goldCode` on every pair. A new test compares `directionCode()` against a reference. That reference calls `quantiseAngle()` on the long double `atan2` rounded to float, and it relies on long double carrying at least 11 more bits than float.

The inputs for the new test come in three groups. One is a million random finite bit patterns. Another is up to a million pairs whose ratio lies within about 2^-21 relative of each of the four boundary ratios, at exponents from -140 to 120, with gy of both signs. The last is every pair from a list of specials, including denorm_min, ±3e38, ±inf and ±nan. The test also counts cases where the result differs from `atan2f` while `gradientAngle()` is not within one ulp of some ±threshold. That count should be zero, which pins down that the new rule departs from the library only where the library itself is unreliable. Failure messages print the first bad pair at nine significant digits, which needs `<sstream>` and `<iomanip>`.